Clips placed with onClipEvent actions do nothing today: load, enterFrame, mouse and key events never reach them, and their onLoad-style methods are never called. Scripts that ask about the pointer position, which keys are down, or the last key pressed get nothing useful, and Key/Mouse listeners are never told of input. Button interaction also needs somewhere to keep the button under the pointer alive across garbage collection. Many interactive movies depend on all of this, so the scripting layer should deliver clip events and answer these input questions.

Right now the Scripting class queues frame scripts per clip as a Pending entry holding a clip object and a frame number, and runQueued runs each one's frameScripts if the node still exists. Nothing looks at the actions a clip was placed with, and the MachineHost questions about the pointer and keyboard go unanswered by this class. The format side now parses ClipAction records into PlaceTag::clipActions, with event bits such as kClipLoad and kClipKeyPress and a keyCode, so the missing piece is running them.

The load event has to run in the same ordered queue as frame scripts, after the clip exists but in document order. So I'll reuse Pending and let frame -1 mean "load event". clipStarted, the new TimelineEvents hook, pushes such an entry, but only for clips that could respond: ones placed with actions or already given a scriptObject. Buttons are skipped, and so are clips that arrive once queue_ has reached kMaxQueuedPerFrame, so a runaway frame stays bounded. runLoadEvent runs the kClipLoad actions and then calls onLoad only if the clip is still alive afterwards, since the actions may remove it.

For broadcast events like enterFrame or mouseDown I'll add clipEvent(event, method). It first gathers the target clip objects into a vector, then dispatches. Collecting first matters because handlers can change the display list while we walk it. The order is children before parents and higher depths first, so gatherClips walks displayList in reverse and recurses before appending itself. Recursion is capped at depth 64. Buttons hear no clip events themselves, but the clips inside their states still get gathered. Before each dispatch I check nodeOf again and skip clips an earlier handler removed. runClipActions also rechecks between action blocks, and it filters kClipKeyPress by keyCode. It is public, so the interaction layer can fire button-style events on clips with the right key.

Input state lives here because the machine queries it through MachineHost: pointerX/Y, keyIsDown over a 256-entry array, lastKeyCode, lastKeyAscii, and showPointer, which returns whether the pointer was shown before. setKey ignores codes outside 0 to 255 and records the last key on both down and up. It only updates the ASCII value on key down, and stores zero for characters of 128 or above. broadcast looks up _global[source] (Key, Mouse) and hands it to script::broadcast from builtins, which is why that header gets included.

The interaction layer keeps script objects between scripts, such as the button under the pointer. Those would be collected if only clip objects were roots, so collectIfGrown now calls an optional extraRoots_ callback set via setExtraRoots. A callback keeps Scripting from knowing about interaction types.

Tests should check several things. A placed clip's load actions run once, before onLoad, and onLoad is skipped if the actions removed the clip. clipEvent dispatch order is child before parent and higher depth before lower. A clip removed mid-dispatch gets no further handlers. Key press actions fire only for the matching keyCode. Buttons get no clip events, but their inner clips do. Key.isDown reflects setKey, out-of-range codes are ignored, and Key.getAscii returns 0 for non-ASCII characters. An object reachable only through the extra roots survives a collection.